Filling an invoice table with many rows of cells and comments is much slower than it should be. Each cell range lookup scans every flattened item of the story. Each comment lookup by id walks every entry in the comments part. Walking all comment marks, or touching every cell of a large table, therefore takes quadratic time. These lookups should cost about the same however big the document is. Every edit must still show up immediately: adding rows, inserting text into cells, and adding or deleting comments must be visible to the next lookup without reloading the document.

Today Story::span walks atoms() from the start for every container and returns the first and one-past-last index of the items belonging to it. DocState::commentEntry does a linear search over the w:comment children for a matching w:id. Invoice code calls both once per cell or once per comment mark, so the total cost grows with the square of the document size. A smaller version of the same problem sits in paragraphsIn, which dedupes with a linear find over its output vector.

For spans, I don't want a separate pass to build the index. The Flattener already visits every table, row and cell in order, so it can record a ContainerSpan (node, first, end) into a containers_ vector alongside the atoms. Story::atoms clears that vector on every rebuild and marks a spanIndexValid_ flag stale. span() then builds an unordered_map from the recorded spans on first use after a rebuild. Only w:tbl, w:tr and w:tc go through the index. A container that was never recorded, or whose span is empty, yields {0, 0}, and the header comment should say so. That is sound because flattening only enters these nodes through their table, and every item emitted inside one lies in its subtree. Any other kind of container keeps the old scan, renamed scanSpan.

For comments, a mutable unordered_map from id to entry is built lazily in commentEntry. Since ids can repeat, try_emplace keeps the first entry, which matches what the linear search returned. Invalidation is the risky part, so DocState gets commentsChanged(). I have to call it in ensureCommentsPart, in removeComment after discarding the entry, and in Comments::Add once the new entry has its w:id. Any other code that alters the entry list probably needs the same call and still needs a look. In paragraphsIn an unordered_set of node pointers replaces the linear find without changing output order.

The test should interleave edits with lookups and never reload. It should add a table, insert text into a cell, comment that cell, add a row and fill it, check both cells' text and comments, then delete a comment and confirm the cell's comments and text reflect it at once.